Several test sources, including the command-line transfer tests, do not match the project's automatic formatter. Many lines run past the column limit, and hand-wrapped calls, data rows and initializer lists are broken in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should match the formatter's output exactly, so that later edits show only real changes. No test may change what it checks, and every expected string must stay character-for-character the same.

Today the transfer test file has wrapping that someone did by hand. The `server.route` calls in `initTestCase` sit on single long lines, and the structured-binding loop over path/body pairs is indented in its own style. Some `QCOMPARE` calls with `QStringList` literals are aligned to their opening parenthesis. Several `QTest::newRow` rows break before a trailing `<< entries`, `<< 0 << entries` or `<< QStringList{}` rather than before the first `<<`. The big HTML fixture passed to `typed(...)` opens on the same line as `server.route(` and puts the content type after the last literal. None of this is wrong in behaviour, but the formatter would lay it all out differently.

The goal is to run the formatter over this file and accept its output, and to do the same for the sibling test files: the tokenizer trace test, the session/download fixture test and the preview gallery test. I am not rewriting any test by hand beyond what the formatter produces. Restructuring the fixtures, for example by moving the long HTML page into a separate resource, would also shorten lines. But it would change how the tests read and is a separate decision. Plain reformatting keeps review trivial.

The one place where reformatting touches content is string literals. The formatter splits long literals into adjacent pieces. Examples are the `<picture>...<img "` / `"src=\"photo.jpg\"></picture>` line in the fixture page, and the expected diagnostic "Gefundene Bilder je Quelle: ... a " / "href 2, ". Adjacent C++ string literals are joined at compile time. The page bytes the server sends and the text passed to `QLatin1String` therefore stay the same. The split falls mid-phrase, which looks odd, but the compiled string does not change. I need to check that each split lands between two literals and never inside an escape sequence, and the formatter guarantees that.

Other spots need a check too. In the `entries` list for the thorough search, the formatter aligns elements into columns. That is whitespace only, and the order of `at("/pics/og")`, `at("/t/pics/thumb.gif")`, `r + "hero.webp"` and the rest stays the same, as `QCOMPARE(links.outLines(), entries)` requires. The `for` loops over file names and never-requested paths only rewrap, and their element lists keep the same order. The `cli({...})` argument list for the proxy-login test moves `"nutzer"` to its own line, with the arguments unchanged.

In the other files the same rules apply. The tokenizer test's `tagEnd` condition moves its body to the next line but keeps the same `if`. Long `newRow` chains in the referer-policy and preview data tables get rewrapped. The gallery's SVG literal moves under its key. The preview rows split trailing `<< "jpeg" << ""` across lines. None of this changes any value.

For verification, the whole existing test suite should pass with the same results, because every expectation is unchanged. Running the formatter a second time over these files should produce no further changes. If formatting is checked in CI, that check should now be clean for these sources. I will also compare the compiled string contents of the split literals mentally once more, especially the "a href 2" diagnostic. A stray space lost at the join would fail `links.err.contains(...)`.